When a document reuses a kept rendering during a rerender, the image record ends up taking on everything from the stale cached record. That includes what it was read from: its decoded page, book, source path and page count and index. If a save has moved the image to another book since that rendering was kept, the rerender quietly puts the old source back. The image should keep its own origin through a rerender and receive only the cached pixels and the fields that describe them.

Right now CDibImage::Swap exchanges every field with the other record. The list covers m_pBlock and the header and pixel-describing fields, and also m_pDocument, m_nPageCount, m_nPageIndex, m_pBook and m_strSourcePath. CDocumentModel::Rerender finds a matching entry in m_rendered, moves its image out and calls image.Swap(*held). So the live image takes the cached record's book and source path. A save can hand the image another book between the keep and the rerender, and when that happens the swap puts the old book back.

I'll narrow the operation instead of fixing things up afterward in Rerender. Saving the origin fields before the swap and restoring them after would also work, but it is fragile, and no caller needs a full exchange of origins. I'm renaming the method to SwapPixels so the name says what it does, and I'm dropping m_pDocument, the page numbers, m_pBook and m_strSourcePath from it. The header comment needs rewriting to match, and the Rerender call site gets a short note on why only the pixels move.

One thing needs care. Rerender's pristine branch hands held back to KeepRendered. KeepRendered tags the entry with m_pImage->m_pDocument and does not read held's own document, so it should be unaffected. The held record now keeps the origin it had before, which is fine. Rerender's match compares r.page against image.m_pDocument, and that stays correct because the image keeps its own page. For the test, I'll take a kept rendering, change m_strSourcePath on the live image, rerender, and check that the path survives before restoring it. While I'm in there I'll also rewrap the extension table.